Saving an item or a customer in the editor pages quietly changes data the user never touched. A price shown to two decimals is written back rounded. A customer name or address longer than its edit box is stored cut off. A save should write only what the user actually changed. A long name or address must show in full, and typed in whole it must be stored whole.

Today EditorList::fieldValues sends every field's stored() value back on save. The edits only show a view of the column: a price is displayed to two decimals, and the customer name and address line edits are built with a length of 60. So any save writes the displayed value over the real one. It rounds the price, and it cuts a long GNOS or ADRESE even when the user only changed the discount. The shared fix goes in EditorList. It remembers what each edit held right after showRow, and it writes only the fields that differ, or all fields in Insert state. The required-field check then has to look at the row's real value for an untouched field, and after a successful save the remembered state has to be refreshed.

That covers values the user never touches. But typing into the name or address edit would still hit the 60 limit, so a long value would be cut. I want those edits as long as their columns instead, 140 for Klienti_GNOS and 100 for Klienti_ADRESE. Meanwhile N_ISI's EditorList construction spells out .required and .gridColumns as empty, so the designated initializer names every member but afterSave.

A test should pin down four things. A price of 1.359 shows as 1.36 but survives a save of another field. A typed price keeps all its decimals. A long name and address survive a discount-only save. Appending to a long address stores the whole text.